Cipher list entries each carry their own unnamed way of making a fresh cipher, spelled out as a raw function-pointer type and a per-entry lambda. Code that wants to hold or pass "a cipher class" as a value has no shared, named form to use. Cipher construction should have one common, reusable shape.

Today CipherListEntry declares its create member as a raw function pointer returning RefPtr<TROCipher>. The cipher_entry template fills it with a captureless lambda that wraps make_ref<C>() in a RefPtr<TROCipher>. That works, but the type is spelled inline here, and the lambda is local to this template. Any other place that wants to store or compare a cipher class as a value would have to repeat both. The cipher header already holds the templates that build ciphers of class C, so I am putting a named function-pointer alias and a NewCipher<C> template beside them. The entry then uses that alias, and cipher_entry takes &NewCipher<C>.

I prefer a real template function to the lambda. Each instantiation has one stable address per class, which the lambda's conversion does not clearly guarantee, and it can be named from elsewhere. The behaviour stays the same: create still makes a new, uninitialised cipher and defaults to nullptr. Other files that read entry.create probably need nothing beyond a recompile, though they still need a look. A test should check that each entry's create yields a cipher of the listed class and that two entries for the same class share the same factory pointer.